The in-memory graph description types in `velor_testing` (the graph, its nodes and its edges, plus the grid description) carry a "Spec" suffix. That reads like a test specification or a format document, yet the OSM importer builds real networks with these types, including the code that tiles a network into a grid of copies. We want them known by one clearer name with a "Def" suffix (`GraphDef`, `NodeDef`, `EdgeDef`, and the grid type alongside them), used the same way everywhere. The tiling, the network build and the graph file writer must behave exactly as before.

The tiling code pulls `EdgeSpec`, `GraphSpec` and `NodeSpec` from `velor_testing` through using-declarations. It uses them in `main_extremes`, `plan_tiles` and `tile_graph`, and in the `join` lambda that links neighbouring copies. `tile_graph` starts from a copy of the single network so that options and pools carry over. It then clears nodes, edges and restriction pairs and refills them once per copy. Each node is shifted by that copy's lat/lon offset and its OSM id is offset. Each edge's source and target are moved by `k * n`. Restriction pairs are moved by `k * e`, restriction triples get the id offset, and main-component members are offset too. None of that logic needs to change. Only the type names it is written against need to change.

The need is about naming. These types now carry production data through the importer, not only test fixtures, and "Spec" probably suggests something other than what they are. The graph builder even names its parameter `spec`. Renaming the types to a "Def" suffix, and renaming that parameter to `def`, makes the vocabulary match what the objects are: concrete definitions of a graph that get built into a file.

One option is to add aliases so that `GraphSpec` keeps working next to `GraphDef`. I prefer a clean rename. Aliases would leave two names for the same thing in the codebase, and the point is to have one name. Because every use goes through a using-declaration or a qualified `velor_testing::` name, the rename stays mechanical. In this file I change the three using-declarations, the parameter types of `main_extremes`, `plan_tiles` and `tile_graph` and the return type of `tile_graph`, the loop variables, the copies made in the node and edge loops, the two node references and the new edge inside `join`, and the nested `GraphSpec::Triple`, which becomes `GraphDef::Triple`. That nested name is easy to miss because it is qualified through the outer type rather than imported.

Other code has to move in step. The header that declares `plan_tiles` and `tile_graph` spells out `velor_testing::GraphSpec` and must switch. The graph file writer uses these types in `automatic_grid`, `write_edge` and `build_graph`, and it also uses the grid type, which becomes `GridDef`. The network builder uses them in `source_order`, `add_nodes`, `add_edges`, `sort_edges_by_source` and `build_network`. The fork/link detection code uses them in `bearing` and `has_usable_edge`. The type definitions themselves live elsewhere in `velor_testing` and need the same rename, along with any tests that name them. I still need to grep the rest of the project for leftover "Spec" uses so the build does not break in a file I forget.

On edge cases, there is no behaviour to preserve beyond what the compiler enforces. Field names such as `main_component`, `restriction_pairs`, `restriction_triples`, `cell_size_deg`, `long_lengths` and `grid` stay unchanged. I should make sure I do not accidentally touch unrelated identifiers that merely contain "Spec" or "spec", or any string or error message.

For tests, the existing suites should compile against the new names and pass unchanged. The useful checks are that `tile_graph` still produces `copies * n` nodes and the copied edges plus the joining edges, that restriction pairs and triples land at the offset positions and ids, and that `build_graph` output for a fixed definition stays byte-for-byte the same as before the rename.